Today, any read of the saved API key from the credential store can make the desktop keyring ask for its password. After an automatic login the keyring is usually locked, so the background usage refresh keeps asking again and again, even after the user has said no. A simple check for whether a key exists, done on the event loop, can also block behind that dialog. Checking for a key should never ask the user. Reads should ask only where that makes sense. Once the user declines to unlock, the refresh should stop asking until the key is set or cleared.

Right now `CredentialEntry` has a single `read_secret()` with no arguments. The only way to learn whether a key exists is to fetch the secret itself. A locked keyring has nowhere to go in `CredentialErrorKind` except `store_failed`, whose comment lists "locked" alongside I/O and refusal. The comment on `CredentialError` even says the key flows treat every kind alike. So the refresh cannot tell "the user declined to unlock" apart from "the store is broken". It falls back to the file and asks again on the next tick. The Secret Service backend probably triggers the unlock dialog from inside its lookup, which also blocks the caller until the user answers.

I plan three changes. First, a separate `locked` kind, so a decline can be told apart from a broken store. Second, an explicit choice on each read, `UnlockPrompt::may_ask` or `UnlockPrompt::never`. I prefer an enum to a bare bool because it reads clearly at every call site. Third, a separate `is_stored()` that answers without reading the secret and without prompting. I considered building the existence check on `read_secret` with prompting off, but that does not work: a locked entry would come back as an error, not as "present". A locked secret must count as stored, and `read_secret` cannot say that. A shared `kLockedText` keeps the message the same across stores, just as `kNoEntryText` does.

Some edge cases need care. If `is_stored` cannot reach the store, it returns an error, and the caller probably falls back to the openai_key file. The order of checks in `read_secret` stays as it is: a missing entry is still `no_entry` even while locked, and `locked` is reported only when an entry exists. One read asks the user at most once. The comment on `CredentialError` needs rewording so that `locked` is the one kind that matters on its own.

Every `CredentialEntry` implementation has to change. That includes the Secret Service entry, which should search without unlocking for `is_stored`, the in-memory store, which gains lock/unlock and a prompt counter, and test wrappers such as `PausingStore`. Every caller of `read_secret` must pick a prompt mode, and the refresh flow has to remember a decline. Tests should cover two things. First, the key-exists check counts a locked entry and the file without a single prompt. Second, repeated refreshes against a locked store prompt only once, unlocking elsewhere lets them read without asking, and setting or clearing the key allows one more prompt.